When a save stops partway, for example because the process dies before the file is renamed, a temporary file named after the target and the process id stays in the folder. Saves should leave nothing behind when they stop early, and any leftovers from older saves should be cleaned up.

Right now replaceFile writes the new contents to a sibling named from the target plus ".tmp" and the pid, then renames it over the target. If the process stops before that rename, the sibling stays on disk for good. On Linux I can open an unnamed file in the target's folder with O_TMPFILE. If the save dies, the kernel drops the file and nothing is left. So the io layer needs three calls: openUnnamed to create it, placeUnnamed to link it under the real name, and nameUnnamed to link it under a temporary name. A link cannot replace an existing file, so when the target already exists I link the file under the temporary name and rename it over the target. When no target exists I link it straight to its name and fall back to the temporary name on EEXIST.

Some file systems and kernels refuse O_TMPFILE. They answer EOPNOTSUPP, EISDIR or EINVAL, and in those cases the code still has to open a named temporary. The fault-injection io layer needs the matching calls: linking through /proc/self/fd so no privilege is needed, honouring read-only folders and the change budget, and a switch that refuses unnamed files so tests can force the fallback. The rename counter probably becomes a placement counter, since links also put a file in place. Tests should check that no stray file is left on either path, and that both a new target and an existing target are saved correctly.